Writing a sheet to PDF from the command line ("chordbase sheet -o FILE.pdf") and from the benchmark currently goes through the printer machinery. That ties code with no printer in sight to print support and a widgets application. PDF output should work without any printer setup. The page should look as it does now: one A4 page at 600 dots per inch, placed from the same corner, with text kept as selectable text. If the file cannot be written, for example into a missing folder, the error should name the path.

Today this file holds printSheet, usePdfOutput and printerDisplayName. They all work on a QPrinter. To make a PDF, a caller builds a high-resolution QPrinter, calls usePdfOutput to switch it to PdfFormat at 600 dpi on A4, then calls printSheet. printSheet turns full-page off, clears the document name, scales the painter by PrintScale and paints the drawings. Because of this, the command-line writer and the benchmark need QPrinter, and probably QtPrintSupport and a QApplication, only to produce a file. I keep the QPrinter code for real printing but move it into its own preview-side file, and make the shared part printer-independent.

The shared part becomes a function that only paints. It takes a painter whose origin is already at the printable corner, saves its state, scales by PrintScale, paints the drawings and restores the state. Both printSheet and the new PDF path call it. For the PDF path I use QPdfWriter with PrintResolution and an A4 portrait layout. Its margins are given in points and match the printable corner a PDF-configured printer starts from by default, so the placement stays the same. The title is empty, mirroring setDocName(QString()). The writer only opens its file when painting begins, so a folder that takes no file fails at painter.begin. I throw an Error naming the path there, and another if painter.end fails. The header drops its QPrinter forward declaration and gains the resolution and margin constants.

Callers then reduce to a single call. The benchmark can switch to a QGuiApplication. The test should check that the output has exactly one page, reports A4, and gives back the heading text through pdftotext. It should also check that writing into a nonexistent folder throws an error containing that path and leaves no file behind.